On the word-sort front page, finishing the first headline breaks the layout. The story box printed under it runs down over the thin rule that separates the two stories, so the rule disappears once the first story is done. The second story's box also ends only a few pixels above the bottom of the sheet. Both stories, with their text and drawings, should fit cleanly inside their halves of the page. The divider must stay visible, and the tray, the sheet's edges and the way clippings are dragged into slots should stay as they are.

Right now each story's headline band is kBandH (46) tall, at nBandY 128 for the first story and 270 for the second. When a headline is finished, article() places the story at nBandY + kBandH + 6 and paints an 84-pixel paper rectangle there. For the first story that runs from 180 to 264. desk() draws the divider with fillRect at 262–263, so the paper rectangle paints over it. For the second story the box runs from 322 to 406, while kSheetY1 is 410, which leaves almost no margin. The two drawings are hard-coded at 110 by 74 and sit at y + 4. They fit inside the 84-pixel box, but that box is simply too tall for the space between the bands.

The sheet's outer edges, kSheetY0 and kSheetY1, are fixed. The tray sits just below the sheet, and the masthead text reaches kSheetY0 + 36. So the only room to work with is each story's own stack of band, gap and article. Moving the rule down alone won't work, because the second band starts at 270 and would collide with it. Dropping the fill so the rule shows through the article isn't right either, since the fill is what blanks the printed area under the headline. I'll tighten the whole stack instead. The type goes to 30 with a 42-pixel band and a 20-pixel word gap, the gap under the band goes to 4, and the article gets a named height, kArticleH = 68. The bands move to 138 and 278, and the rule moves to 270–271. The first story then occupies 138 to 252, leaving clear space above the rule. The second occupies 278 to 392, well inside the sheet.

The drawings need to fit the shorter box. Instead of repeating 110 and 74 in both functions, I'll give them kDrawingW and kDrawingH (110 by 62). The sea band, tower, stripes, lamp and roof of the lighthouse move up in proportion. The pearl arc gets a smaller radius, smaller beads and a higher clasp, so the bottom pearl stays inside 62. The lighthouse also loses the thin ink line along its top edge. Both drawings sit at y + 3, so they end at y + 65, inside the 68-pixel box.

The main risk is the text. leftText sets each story at 13 pt in a 440-pixel column starting at y + 4. With 68 pixels of room, each story has to wrap to at most about three lines. I still need to check the wrap on both texts. Smaller headline type also changes where the clippings' padded boxes land. Anything that assumes the old band height or the old slot positions, such as hit tests or test coordinates, probably needs a look.

Other work is moving puzzles into the game's chrome, with a help column on the left and a solve-later button at the top right. The launcher test now opens the word sort and looks for the sheet's paper colour at (774, 240) and the tray at (175, 536). It then looks for a tick or cross at (229, 151) after a clipping is carried into the first slot. That point has to fall inside the new first band (138–180), and it does.

A test should check that the divider at row 270 is still visible after the first story is finished. It should check that the second story's article and drawing stay above the sheet's bottom edge. It should also check that the first headline's marker shows up where the launcher test expects it.